When a longer word in the exchange list, such as 比如说明, appears in text but does not stand whole at a word boundary, the careful exchanger can still exchange a shorter listed word inside it, such as 比如. It should leave the inner word alone, because it belongs to the longer word.

In CarefulExchanger::Apply, the loop over sorted candidates skips a candidate if it begins before copied or if either of its ends fails boundaries.At. When the longer candidate 比如说明 fails the boundary test, it is simply skipped and leaves nothing behind. The shorter 比如 that starts at the same place, or lies inside it, can then pass its own boundary test and get exchanged, even though in this text it is only part of the longer word.

I plan to record the end of the last candidate that failed the boundary test in a new variable, unmatched_end. Any later candidate whose end is at or before unmatched_end is skipped. This assumes the sort puts longer candidates before the shorter ones they contain, so I need to check the sort's comparator. An overlapping candidate that reaches past unmatched_end is still considered. A test should show that 比如 is not exchanged when it sits inside an unmatched 比如说明, and that a standalone 比如 is still exchanged.